The fix-processing pass still reads altitude, map-rotation, track-cache and position settings from process-wide globals. That makes it hard to run the pipeline, or test it, with its own settings. The pass should instead use a core settings set supplied by whoever starts it.

Today FixProcessor::Pass builds its FixPassSettings from globals such as core::g_altitudeWarningSettings, and it takes only a transition altitude from them. StartFixProcessing takes only the mailbox and the board. I want the pass to read altitude warnings, map rotation, track cache and position from a core::SettingsValues that the caller hands in. So StartFixProcessing, RunFixProcessing and the FixProcessor constructor all gain a const reference, and the settings travel on to UpdatePositionTexts. I keep the fix, wind, circling and navigation reads as they are for now. A reference fits better than a copy because the worker thread reads the settings live at each pass. The catch is that the settings object must outlive the thread, since the lambda captures it by reference.

Every caller of StartFixProcessing has to change. That includes this task-progress test, where a fixture member coreSettings_ outlives the thread because TearDown stops processing first. The test helpers also need a pipeline-level settings instance for FixPipeline. The existing tests should pass unchanged with default-built settings. That default behaviour is what they pin down.